When a wave chosen as input can't be read, the dialog's status line shows only the bare reason, such as an unsupported wave kind. It never says which file is at fault. The same gap shows up for a wave cut off inside its header and for a wave holding more than 4 GiB of sound, whose header sizes have wrapped. The status should name the offending wave along with what is wrong with it, so users can tell which file to fix. Failures that aren't about a wave's content, like pipes, devices and folders, should keep their plain text.

At present this test feeds the dialog inputs that are not a readable wave: a pipe, /dev/zero, a folder, and a float wave. It expects the status text to equal exactly Text(error). The encode worker is being changed so that a failed encode with a sound-content error gets context prefixed. That context is "Error occurs while opening <wave>" in general, or WaveLimitContext(wave) for ERROR_ARITHMETIC_OVERFLOW. The float case's expectation therefore has to grow that prefix, and the test should also cover the new cases the worker now distinguishes.

I'm giving each Case an optional context string that defaults to empty. The status check becomes context + Text(error). Pipe, device and folder keep an empty context, which pins down that non-content errors stay bare. I'm keeping the prefix as a literal lambda, opening(file), rather than calling the translation helper, so the test states the visible text. The overflow case uses WaveLimitContext(huge) + ": " because that phrase lives in wavelimits.h and is shared with the other dialogs. That means the test needs that header.

For the cut header, I take the first 30 bytes of a normal fixture wave and expect ERROR_SOUND_HEADER_CUT. For the oversized wave, I write a normal fixture and then truncate() it to 44 + 2^32 + 4 bytes. The file is sparse, so it costs no disk, and its header sizes have wrapped, which should give ERROR_ARITHMETIC_OVERFLOW. truncate needs <unistd.h>, and I assert that it returns 0 so a filesystem that refuses fails loudly instead of silently testing nothing. The rest of the loop stays as it is: the list still holds one entry and no output appears. The store-based job dialog and the convert dialog get matching cases, so the wording is pinned the same way everywhere.